When a long fit run is slow, there is no way to see where the time goes. The progress line shows only the current pass and iteration, and the run summary gives totals per algorithm run. I want the verbose log (at verbosity 2 and above) to get one line for each iteration of an algorithm run. The line should give the flow, the algorithm, the pass and iteration numbers, how many timing analyses that iteration triggered, and the CPU time it took. A count that grows with the design should then show where a long run spends its effort.

The run tracker already watches the message stream as an observer. It picks out the "Starting FSYN " and "Exitting FSYN " notes to bracket a run. Between those, debug_line reads the algorithm's current pass and iteration to redraw the terminal progress line, and it returns early when there is no terminal. The only way it has to count analyses is the measure callback, which also fills a SUMMARY_ROW. That is too heavy to call at every iteration boundary and has the wrong shape for a bare count.

So the constructor should take a second callback that returns only the analysis count, plus an optional std::ostream for the iteration log, where null means off. The caller passes the log only when verbosity is at least 2. In debug_line I'll call a new helper before the terminal check, so the log works even with no progress display. The helper works off the driver's own notes. A note containing ") running Pass " opens an iteration and records the CPU time and the count. A note that starts with "Algorithm " and contains " end of pass " closes it and writes the difference. I match on these notes because the driver already emits them at exactly those boundaries, and reading pass or iteration changes from the algorithm would miss the driver's refresh at the end. Pass and iteration are printed one-based. The line is formatted into a fixed buffer, and I call before_print so it doesn't tangle with a progress line still on screen.

A test should pin down the count using retiming before placement on the two families. An iteration that did work should show exactly one analysis, however many registers it moved. An iteration with no operations should show zero. The design must stay equivalent.